The host worker ticket registry and the host workers get their state from process-wide singletons. These include the interfaces-stopping event, the dial-line event, the pending queue, the parameter store and the security interface. Because of that, tests have to set and clear shared globals in setup and teardown, and a missed reset leaks into other cases. Tests also cannot run two hosts side by side. The goal is for each registry and each host to own or receive its state, so tests build isolated instances and no global has to be restored afterwards.

Today the registry test reaches the stopping condition through the process-wide InterfacesStoppingEvent(). A StoppingScope helper sets that event and clears it in its destructor so it does not leak into later cases. The file also tests the process events directly in TwoDistinctLastingManualResetEvents, which checks identity, manual reset and independence. It tests GetHostSequenceRegistry() for being a single object. Every other registry test default-constructs a HostSequenceRegistry, which then watches the global event behind the scenes.

The root issue is hidden coupling. The registry decides whether Add() is refused by asking a global event. The host worker asks globals for the params, the pending queue, the registry, the endpoints and the dial line. The host interface test shows the cost: a long TearDown resets InterfacesStoppingEvent, clears the queue and registry, resets DialLineConnectedEvent, restores endpoints, unloads security and restores the params path. All of that exists only because the state is shared across cases.

I will give the registry its stopping event through its constructor, by reference, and have the host pieces take a context object instead of calling getters. I could have kept the globals and added a reset hook, but that keeps the ordering hazard and still serializes tests. Passing the event in is the smallest seam that makes the registry self-contained. The free accessors GetHostSequenceRegistry, InterfacesStoppingEvent and DialLineConnectedEvent become unneeded, so the tests of them go away with them. The worker will read server_.dialLineConnected and server_.registry, and the ProcessEvents header is no longer included here.

In this file, each test needs a registry plus an event that outlives it. A small Registry struct holding an Event constructed with Event::Reset::kManual, followed by the HostSequenceRegistry bound to it, handles that. Member order matters: the event must be declared first so it is built before, and destroyed after, the registry that refers to it. Each test then takes a reference named registry to keep its body unchanged. StoppingScope goes away; the tests call fixture.stopping.Set() directly. In AddRefusedWhileInterfacesStop I still reset the event inside the inner block, so the final Add() returning 2 keeps checking that refused adds use up no numbers. In the racing test the event is local, so it does not need clearing after the dispatchers join.

Other places must follow. The StopLater helper now takes the Event& it should set and clear, and it captures this to reach stopping_. DialStandIn gets the PendingQueue it polls. The HostInterface test loads security and configures endpoints on its host_ instance instead of the globals, and its teardown of global state goes away. CHostWorker takes a CHostContext and passes the batch, server, security and endpoints onward, including to ConnectWithFailOver and CHostLink. Other callers of the removed accessors probably exist elsewhere, for example where the interfaces start and stop or where the dial link updates the queue, and they still need a look.

The tests should keep pinning what they pinned before. Numbers count up from 1 and come back by value. They wrap after kMaxNumber to 1 and skip a number still held. Adds return 0 while stopping is set, and refused adds consume no numbers. Removes still succeed during stop. Concurrent workers never hold the same number at once, and a stop racing with adds loses no ticket. What becomes newly checkable is isolation: the event a test sets affects only the registry built on it. Because each test owns its fixture, a failed assertion no longer leaves a global event set for the next test.